Text drawn on the canvas is always read as UTF-8, so captions and labels that come from files saved in another encoding, such as Shift_JIS guide sets from a Japanese Windows desktop, show up garbled. They should appear correctly decoded, matching how the guide-set selector shows them.

Right now QtCanvas::TextOut and QtCanvas::TextExtent both build their QString with QString::fromUtf8 on the raw bytes. Anything read out of a file in a legacy encoding turns into replacement characters. It also gets measured as those replacement characters, so layouts built on TextExtent are sized for the same garbled text that TextOut draws. The main window's regions combo is moving to a shared FileTextToDisplay helper in ui/Filetext.h. The canvas should use the same decoding, or a guide set's caption would read correctly in the combo but garbled on the chart.

Both functions must switch together so that measuring and drawing agree. The std::string interface stays as it is, so callers keep passing the file's own bytes. A test should draw or measure a Shift_JIS string and expect the same width as the decoded Unicode text. Plain UTF-8 and ASCII text should also be checked, since they probably must come out unchanged.